The AI projection code builds its error messages as hand-written strings spread across several files. The wording drifts, and callers cannot tell one failure from another without matching on text. The baml "no policy action" error should come from the same shared, categorised error source as the others, with unchanged user-facing meaning.

In build_baml_capability I collect the distinct actions from context.authority_cases. When that set is empty I return a literal string saying the baml projection requires at least one authority policy action and that the provided environment declares none. The sibling projections (zenml, dspy), the recipe parser and prepare_ai_learning are moving to a shared AiError with a Kind and a message(). This literal would be the one inline error left behind, so I'll switch it to AiError::of(Kind::NoPolicyAction).message() and include projection/ai_error.h. The function still returns Expected<BamlCapability> with a string error, so I call message() rather than widen the return type, which would ripple into callers. Changing the signature can come later, as parse_recipe's already has.

I still need to check that the NoPolicyAction kind exists in ai_error and that its message matches the old text, baml prefix included. Nothing here passes a generator name, so that text probably has to be fixed inside the kind. A test should pin down that a context whose authority_cases list is empty yields exactly this message, so the wording cannot drift without notice.